Our test helpers live under two namespaces. Some use `test`, while the process helpers in the UDF tests sit under `udf::testing`. Temp-folder and file-byte helpers also share one header. Test files should reach all shared helpers through one consistent namespace and focused headers, so each test's dependencies stay clear.

This FFmpeg pack test currently includes "temp_folder.h" and pulls `ReadFileBytes` and `TempFolder` from `test`. It also builds a `test::Leaves` from the pack fixture. The shared helpers are probably moving into `lumora::testing`, with the temp-folder type under a support directory and the file read/write helpers in their own header. If so, this file has to follow. That means including both the new file-bytes header and "support/temp_folder.h", switching the using-declarations, and qualifying `Leaves` with `testing::`.

Inside `namespace lumora`, an unqualified `testing::` should resolve to `lumora::testing` rather than gtest's top-level `::testing`. I still need to check that nothing here refers to gtest's namespace unqualified and ends up ambiguous. A reverse alias that keeps `test` alive is an option, but it would leave two spellings in place, so I prefer updating every test file directly. No new test is needed. The existing AC3 pack test passing after a rebuild is the check.